When a study's --require constraints leave no variant holding, the failure only reports that none holds. Users cannot see which constraint rules the variants out, how many break it, or how close the nearest one came. The report should explain, constraint by constraint, why nothing holds.

Today the Failure struct has a single kind for this case, StudyNoVariantHolds. The neighbouring comment explains that {item} carries the input or named figures and {file} the study's folder. That single kind cannot carry per-constraint detail. Someone whose --require set is too strict gets a dead end with no hint about which condition to relax. So I want one follow-up failure per constraint. Each one uses {item} for the --require text, {number} for the variants that break it out of {limit}, {other} for the variant nearest to holding it, and {detail} for that variant's figure or its warnings.

The constraints differ in kind, so I'm adding separate kinds rather than one generic one: StudySectionsUnheld, StudyRequireUnheld and StudyWarningsUnheld. I also need StudyRequireNoFigure for when the constraint names a figure that no variant has, and there {other} is that figure. The code that evaluates --require probably needs to gather these counts and the nearest variant and emit them after StudyNoVariantHolds. The message table and any exhaustive switch over Failure kinds need a look. Tests should pin the count against the total, the choice of nearest variant, and the missing-figure case.